The command line reads typed points into a type of its own, PuntoDigitato, which holds the same two coordinates as the project's general point type but cannot be passed to code that works with drawing points without being copied over. It also carries its own notion of "finite", which really belongs to the Enter handling. Typed points and clicked points should be the same kind of value, so a typed coordinate can flow straight into the drawing code. Behaviour must stay the same: overflowing numbers still beep rather than act as a click.

Right now leggiPunto returns a PuntoDigitato, which has x and y defaulting to zero and a finito() member built on std::isfinite. RigaComando::Invio stores one, and invio uses finito() to pick between Invio::Punto and Invio::Beep for both Text1 and Text2. dopoPunto reads Text2 through leggiPunto and writes the point back to Text1. The type duplicates the project's Punto and only adds the finiteness check. That check is really a rule of the Enter decision: an overflowed number is no coordinate, so the key beeps.

I'll remove PuntoDigitato, have leggiPunto return Punto from entities/punto.h, and type Invio::punto as tramel::Punto. The finiteness test becomes a free helper in the anonymous namespace of the implementation file, and <cmath> moves there from the header. I could add finito() to Punto itself, but entities should not learn a command-line rule, so keeping it local is cleaner. The header comment for leggiPunto has to say outright that a number beyond the Double range reads as infinite, because the returned type no longer says so. The Beep branch still returns the point it read.

In the tests, comparisons that check fields one by one become EXPECT_EQ on Punto. That probably depends on Punto having operator== and something gtest can print, which needs a look. The old check that overflow is non-finite becomes an exact expectation: "1,-1e999" reads as {1, -HUGE_VAL}, so the test file needs <cmath>. The parsing cases, the round trip through scriviPunto, and the rename of the suite to LeggiPunto stay or come along. The InvioRiga table still pins Beep for an overflow and the point for the Punto cases.